The CSV quoting used by the host's CSV output cannot be reached from other code. The planned per-camera directions report from a build also needs CSV, and its fields (names, OSM-derived text) can hold commas, quotes or line ends. It should quote exactly like existing CSV output, without a second copy of the logic.

Today CsvField sits inside the anonymous namespace in camwarn::host, next to kCsvHeader and the Degrees helper. It returns the text unchanged unless it finds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles the quotes inside. Because of the anonymous namespace, only this file can call it. The build's new directions report is written elsewhere, and copying the function there would let the two quoting rules drift apart.

So I'll expose it. I'll move the anonymous namespace's opening below CsvField so that kCsvHeader and Degrees stay private. I'll also declare it in the header beside ParseFormat and FormatTime, with a comment stating the quoting rule. I still need to check that no other file in camwarn::host already defines its own CsvField, since that would clash at link time. A test should pin down plain text passing through unchanged, a field with a comma being quoted, an embedded quote being doubled, and CR or LF forcing quotes. A report row holding such a field should round-trip through a CSV reader.